Compressing a bundle calls Tess_Compress once per chunk, and every call builds the fast levels' match hasher from scratch, allocating its large tables again each time. Each compressing thread should keep that working memory from one chunk to the next. The output must stay byte-identical to what a fresh hasher would produce.

Today the lzcoder state owns a single hasher, and the comment says everything it owns is released when the call ends. KestrelSetup always makes a new KestrelMatchFinder, and InitThreeTableHasher allocates fresh head, long and chain tables on every call. For a bundle made of many chunks, that is a lot of repeated allocation. I want the driver to hand in the hasher left from the previous call on the same context. A per-thread CompressContext can carry it between calls, and the chunk compression in the bundle code gets a scratch that holds both the destination buffer and that context.

So lzcoder gains a spare_hasher slot. A setup may take it over and reset it, and the contract I'm writing down is that the reused hasher must be exactly what a new one would be. That is why Kestrel only reuses a spare when the working level matches and the row uses the three-table hasher. A table whose size already fits is cleared; any other table is reallocated. Tests should compare output from a reused context with fresh calls, including runs that switch levels and sizes.